The driver service currently serves only the vendor-watch methods and never touches the keyboards themselves. It should detect connected keyboards through HID and USB hotplug, and let the configuration application watch the device list, send messages and read replies over the same loopback port. If the HID library cannot start, the service should say so and keep serving the rest rather than failing.

Right now main builds an rpc::DriverService from the runtime alone, prints the address line, starts the server on [::1]:3814 and 127.0.0.1:3814, calls std::_Exit(1) if binding fails, and waits otherwise. Nothing in it opens a HID backend or watches USB, so there is no device state behind the server to answer watchDevList, sendMsg or readMsg. I want main to assemble the device side and then hand it off. It creates the hidapi backend with qv::make_hidapi_backend. If that fails, it writes the error through console::err and falls back to qv::make_absent_backend, so the service still comes up with no keyboards. It then wraps the backend in qv::HidApi and builds a qv::DevManager from the runtime, that HidApi, and the udev facility.

Serving moves into rpc::serve_driver in the server code. It keeps the same address lines, bind-failure exit and trailing output, and now takes the manager, so main stays a short composition root. DriverService needs a constructor that takes the manager, and the three new methods go into driver_methods. HidApi has to take a shared_ptr, because the fallback branch produces a shared pointer and the hidapi result has to be converted to one. Tests should pin down that a failed backend still leads to a serving process with an empty device list, and that the three methods are routed.